Several export query sources no longer match the project's formatting rules. In the holiday (FTG) query, the SQL statement sits on one very long line, and a function signature and the layout description are wrapped differently from what the formatter produces. Other query files have the same kind of drift. Every file should come out unchanged when the formatter is run over it, so format checks stay clean and later diffs show only real edits. The SQL text sent to the database and the exported output must not change.

Today SQLOpenFtg hands openCursor one long string literal for the holiday statement. It selects the terminal, year, date, holiday text and short text, calendar number, day type and terminal language from the tenant schema's MVS133KA2 and MVS132TT2 tables and the MVSYSTEM tables. The line runs far past the column limit the rest of the code follows. The SQLReadDi2Txt signature and the description of kFtgLayout are also broken at places the formatter would not choose. Nothing is wrong in behaviour. The file just won't survive a formatter pass unchanged, and the MdtQuery, S41PQuery and S20P sources have the same problem.

I'll let the formatter's layout decide. For the query, that means splitting the long literal into adjacent string literals, which the compiler joins into one. The main risk is the break points. Each piece has to end or begin exactly where the old text did, so that spaces like the one in "cast( Date_format", the "\t   " before MVSYSTEM.MVS1140TRM, and the spacing around "year ) AND" all survive. I'll split only inside runs of text, never inside a %% escape or a %s. That keeps the statement format-checked with the same two %s placeholders, still filled by schema twice. Moving the SQL into a macro, as the S20P code does with S20P_TABLES, would be more than this needs. Here the query is used only once.

The other changes are plain rewrapping. The parameters of SQLReadDi2Txt are refilled without any change to type or order. The description initializer moves onto its own continuation line, and its two-part literal stays the same text. The comments and the DI2TXT lookup built through formatStatement stay as they are. In the other files the same rule applies: the S41P and MDT statements are rewrapped only, the SelectiveWriter initializer gets one member per line, and the S20P macro backslashes are realigned. In each case the joined string must match the old one exactly.

A test should fix the exact statement text. If the export tests record or compare the SQL sent to the session, the FTG, S41P, MDT and S20P statements should come out byte-for-byte the same as before. Running the formatter in check mode over these files should then report no changes. Exported record contents should stay identical.